When the stored id pool exists but is damaged, opening the database quietly treats it as missing and rebuilds it from the log alone. Every vector that was already flushed is then lost without any warning. A damaged pool should make the open fail and leave the store as it was. Only a pool that is truly absent should still be rebuilt. Separately, errors from fetching or parsing manifest.json should say which file and which step failed.

Right now `load_id_pool_step` reacts to any failure from `load_id_pool` the same way. It resets `id_pool_` to an empty `IdPool`, sets `id_pool_missing_` and carries on. That is the right response when no pool exists. It is wrong for a read or parse error: the log probably holds only what came after the last flush, so rebuilding from it drops every flushed vector. The root problem is that the result type cannot tell "missing" apart from "broken". I want `load_id_pool` to return an error for a damaged pool and an empty optional for an absent one. Its own code and any other callers still need a look so they match. On an error I return it straight away, before `fit_slot_file` touches the code or vraw slot files, so a failed open leaves them unchanged. Trying to repair the pool from the log is no real fix, because the log does not hold the flushed data.

In `locate_manifest` I wrap the two errors with `fail(strfmt(...))` so the message names manifest.json and says whether the fetch or the parse failed. Tests should check four things. A corrupted pool makes the open fail. A failed open leaves the slot files untouched. A pool absent everywhere still opens and rebuilds from the log. A corrupt manifest gives an error message that includes the added context.